The city's history, which the new graphs window plots, does not survive a save and reload. A saved city comes back with no past, so the graphs start empty. Saving a city should keep its history alongside it, and loading it should bring that history back.

SaveCity currently writes the city file. On success it marks the city saved and reports "Game Saved as" in the console. LoadCity resets the counters, applies the file, starts the city view, and then refills the budget panel, recomputes networks and respawns movers. Neither one touches History, so whatever the graphs window has gathered is lost on reload. I plan to keep the history in a separate file beside the city file rather than inside the city format. That leaves the city file reader alone and lets old saves load with no history. The path goes through os::ResolvePath(fileName), the same path MarkCitySaved uses, so both files stay paired.

On save, SaveHistory runs only inside the saved branch and before the "Game Saved" message. Its bool result is not checked here. Whether a failed history write should be reported still needs a look. On load, LoadHistory runs after StartCityView, probably so that nothing StartCityView resets wipes out the history it reads. It should still come before the panels are refilled. According to its declaration, a damaged history file is left out with a line in the console. Tests should check that history survives a save and load, that a missing or corrupt history file still loads the city, and that a failed city save writes no history.